Dialog helpers such as displayMessage, getConfirmation and reportError live in the core utilities, which only work after the app installs a global user-interaction hook at startup. Alerts should come from the GUI layer instead, so core code stays GUI-free and callers reach dialogs directly.

Today Launcher::performFirstLaunchSetup tells the user about a failed autostart entry by calling Utilities::displayMessage on the main thread, with the text naming AutostartEntry::path(). Utilities is core code. It probably reaches Qt dialogs only through the hook that the Tessary constructor installs with UtilitiesWindows::installUserInteraction. That is an ordering dependency, and it ties core helpers to GUI behaviour. I am moving the dialog helpers into gui/support/Alerts. I will not keep the global hook and just rename it, because objects that need interaction can now have it passed in. DropboxManager takes Alerts::userInteraction() in its constructor, and adoptDestination sets it on each destination.

In this file the change is small. I add the Alerts include and call Alerts::displayMessage with the same message and arguments. I keep the Utilities include for now, but whether anything else here still uses it needs a look. Every other caller switches too: AboutBox, StatusMenu, QuickZipPolicies, ZipRequests, the destination configuration, and Tessary itself. The last step is dropping installUserInteraction. A test should check that the autostart failure alert still appears with the path filled in, and that nothing calls the helpers before the hook would once have been installed.